The background-flow threshold computed from the preferences can come out one float step away from the exact mL/s to L/s conversion. This is because the weight-based value is rounded more than once along the way. The threshold should be the exact conversion rounded once to float, in both modes. That keeps phase detection near the boundary predictable and reproducible.

In `PhaseTable::SetThresholds`, `backgroundFlow` comes from `subject.weight * prefs.backgroundFlowPerKg / 1000.0f` when `backgroundFlowMode` is 0, and from `prefs.backgroundFlowAbsolute / 1000.0f` otherwise. In the per-kg case the product is rounded to single precision before the division, which is then rounded again. For some weight and per-kg values this gives a result one ulp away from the correctly rounded value. It may also vary with how the compiler handles intermediate float precision. `minPhaseSum` is derived as `10.0f * backgroundFlow`, so it inherits the error. I compute both branches in double and cast to float exactly once. For float inputs, double has enough headroom that the product and the division are effectively exact before the final cast. In the absolute branch this is mainly for consistency. It also avoids an early float conversion if that preference is probably held wider than float.

`minPhaseSum` keeps its float multiply. A test should pick weight and per-kg values where single-step float arithmetic and double arithmetic disagree. It should assert that `backgroundFlow` equals the double computation cast to float, cover the absolute mode too, and check that `minPhaseSum` stays ten times that value.